The shared check that a converted document shows its movie only compares the scene page frame by frame. Symbol pages are checked just for naming library items, so a sprite whose page stacks or places its contents wrongly still passes. Sprite pages should be held to the same frame-by-frame standard, and the wrapper test should give that comparison real content to check.

Today DocumentShowsMovie walks the movie's shown objects only for the scene. Every "Symbol " page goes through PageFitsDocument with no frame count, so its layer lengths and its instances per frame are never compared with the sprite's own timeline. I am pulling the per-frame comparison into a helper, PageShowsFrames, so that both the scene and each sprite's page run through it against their own frames. The wrapper map stays shared, because a wrapper can stand for an element inside a sprite too. The header comment has to say that sprite pages are now covered as well.

In MovedClipWithInitActionGetsAWrapper the sprite held one plain square. That barely tests the page comparison. I am changing it to a mask at depth 1 with clip depth 2, covering a second square placed at depth 2 with an offset matrix. This pins the stacking order a page must use, with the mask written after the layers it covers. It also pins the offset matrix of the covered instance. Separately, WriteComponentWrapper should refuse to wrap a clip whose streamIndex is kNoCharacterRow, since no library item exists for the wrapper to hold.